The help window opens in the bottom-right corner only when the program itself starts it. The screenshot helper (fu-formshot) and the window-manager placement tests cannot open it the same way. That makes its placement impossible to capture or check. The help window should be placed the same way wherever it is opened.

Today main() installs the help window placer inline with fu::sys::Help::setWindowPlacer. The placer places the window by its frame in the bottom-right corner through fu::forms::Screen::placeByFrame and placeBottomRight. fu-formshot repeats the program's window registrations by hand and never installs that placer. So a help window it opens would not land where the program puts it. The placement test, which runs under a real window manager, could not verify it either.

I'll move the placer into ProgramWindows, next to registerAll, as its own function. Then main and fu-formshot both call the same code, and fu-formshot can use registerAll too instead of its own copied list. I'm keeping it separate from registerAll because placement is a runtime policy, not a class registration. A test should open the help window through fu-formshot under the window manager and check that its frame sits flush in the bottom-right corner of the screen's available area.